Reading a JSON document into the compact tree always puts each member name through a hash table of interned names. Small texts, which are the usual case, pay for that lookup even though they gain little from it. Large texts, where the same names repeat thousands of times, do benefit from keeping one shared copy. I want small texts to skip the lookup and large texts to keep sharing names. In both cases the tree must read exactly the same as before.

Right now `DocumentBuilder::intern` probes the open-addressed `slots_` table for every member name. It grows the table once half the slots are used and allocates a length-prefixed record in the arena on a miss. `restore_order` depends on that. Its sort tie-break treats two names as equal by comparing the `name_` pointers, so it assumes equal names always share one record. I will give the builder a constructor flag for interning. When the flag is off, `intern` copies the name into a fresh record through a small helper, and the table path reuses that same helper. Because equal names may then live in separate records, the tie-break has to compare the name contents, not the pointers. Otherwise duplicates in a small object would no longer keep the last one read. The caller that builds the document has to choose the flag from the text size. The test comment assumes 64 KiB and up, and I still need to check that the caller uses that bound. While I am in the builder, I will reserve a little room in `items` and `members`.

The test uses a text past 64 KiB so the interning path runs. It repeats long names, has a thousand distinct `n…` names so the table grows several times, and puts a duplicated `image-size` inside one object, with the last value winning. It ends with an object whose keys are out of order and duplicated. The test checks that `to_value` of the document equals the `Value` tree, spot-checks the lookups, and checks that equal names in different elements share the same `data()` pointer. Small texts should probably stay covered by the existing tests.